The occupancy panel, the not-allocated view, the weeks view, the occupancy views and the obligations screen currently do nothing when used, because their UI callbacks are never hooked up at startup. They should respond like the rest of the interface does.

The central registerUiCallbacks function currently wires up a fixed set of UI modules, including dialogs, grid editing, move/swap mode, optimizer panels, plugins, the schedule dialog, date checks and the data menu, and then calls runCallbackRegistrars. The occupancy, not-allocated, weeks, occupancy-view and obligations modules are not registered here. So as far as this function goes, their handlers are never connected, and those screens sit inert. The fix that matches the existing pattern is to include each module's header and call its register function next to the others, just before runCallbackRegistrars.

I could instead have each module add itself through the runCallbackRegistrars mechanism. But every other module in this function is called explicitly, and following that keeps the startup order visible and deterministic. Ordering probably matters: the new calls should stay ahead of runCallbackRegistrars so plugin-style registrars can still override them. Each header has to declare its registration function. A test should check that after registerUiCallbacks each of the five views has its handlers bound, and that nothing is registered twice.